The history dialog's "from"/"to" preset buttons and its window title are filled with Slovenian words ("od", "do", "Zgodovina") built into the code, rather than with whatever the loaded language table says. In another language these words stay Slovenian. They should come from the language table's constants for the Fzgodovina form, like the program's other translated texts, so that changing language changes them too.

Today BtnzgodovinaClick uses lngConst with a built-in Slovenian fallback for "from", "to" and "Caption" under form Fzgodovina. That hides a missing table row: the dialog shows "od"/"do"/"Zgodovina" and nobody sees that the table lacks the entry. I want these words to come only from the language table, the same way other translated texts do, so I switch to LngText(form, "const", name), using the table's "const" control. The langhooks.h include then probably becomes unused here, and I drop it. I still need to check that LngText is reachable through the remaining includes. I also need to check what LngText returns when a row is missing, probably an empty string, because then the buttons read " 00:00:00 " with no words around it.

With the fallback gone, the ViewOptions test for the history period dialog has to seed LNG itself. It needs rows for FormName "Fzgodovina", ControlName "const", and Controlproperty from/to/Caption with the Slovenian texts. That keeps the existing expectations on the preset buttons' text and the title intact, and it pins down that the words really are read from the table.